When an update is fetched from several sources, it is unclear from the code which attempt the overall result reflects. The loop overwrites it on every try, which reads like a mistake. The intent, that the final attempt decides the outcome, should be stated plainly.

In fetchUpdate I loop over the sources and call fetchSource for each one the loop reaches. I push each SourceAttempt onto outcome.tried, and then copy that attempt into the SourceAttempt base of outcome by slicing assignment. The loop stops as soon as goesOn returns false for the latest attempt. So the summary fields always come from the last source tried. That is either the one that ended the loop or the final one in the list. This is deliberate, but someone reading the code could take the overwrite for a slip and "fix" it, for example by keeping the first failure or the best attempt. I don't want to restructure the loop. A short comment saying the last attempt decides is enough.

I am also adding base/files.h to the includes. Something in this file probably needs its helpers, so I should check where it is used. Behaviour stays the same. A test could pin down that the summary fields of outcome match outcome.tried.back() whether the loop ends early or runs through every source.